The database helpers the tests lean on (reading a single value, opening a recordset, counting rows, and reading a customer's volume balance) cannot tell a failed query apart from one that found nothing. A broken statement or a lost connection looks like zero rows, an empty value or a zero balance, so callers carry on with wrong figures and nobody notices. These helpers should report failure distinctly from an empty result, so that callers must deal with it. The volume-billing tests need to keep building and keep checking the same stored figures once that happens.

Today this test suite for the volume trade window calls the helpers directly and uses what they hand back as plain values. It reads `GetVolumeUnCost(customer).balance` as a Money, calls `.toString()` straight on what `GetValue` returns, compares `OpenRecordset(rs, sql)` with the row count 1, and compares `CountRows(...)` with long literals such as `2L`, `1L` and `0L`. That only works while each helper returns the bare value and, on failure, hides the error behind some default.

The cause is in the helpers' signatures. A failed read comes back in the same shape as a real empty answer. A test that expects `CountRows(..., "code = 300")` to be 0 after a delete would pass even if the count query itself had failed, and that quietly weakens exactly the assertions that check deletes and refusals. I am changing these four helpers to return a result that carries either the value or an error, probably in an expected-like wrapper with a `value()` accessor. Every caller then has to unwrap it on purpose.

In a test the right unwrap is `.value()` at each call site. I considered checking the success state first with a separate QVERIFY, but that doubles the lines at every assertion for no gain. A failed query should make the test fail loudly, and unwrapping a failed result will probably do that. I still need to look at exactly what `value()` does on an error in this wrapper, whether it throws or aborts, and make sure it cannot hand back a default. Adding helper overloads that keep the old bare return would defeat the point, so I am not doing that.

The edits are mechanical, but a few spots need care. For chained calls, `.value()` has to go before the member access or conversion: `GetVolumeUnCost(...).value().balance` and `GetValue(...).value().toString()`. For `OpenRecordset`, the recordset is still filled through the reference argument and only the count is wrapped, so the later `rs.Number(...)` reads stay as they are. The literal types in the comparisons (`2L` against `1`) have to keep matching what `value()` yields, or QCOMPARE will reject the mixed types. `ExecSQL` calls here are still compared with `> 0` and do not need touching unless its signature changes too, which I still need to check. Some of these lines get long once `.value()` is added, so they are re-wrapped to match the formatter.

The same treatment is needed elsewhere. The metered-lock tests, the collection (vincost) tests and the customer-list tests call the same helpers, including a local `rowsOf` helper built on `OpenRecordset`. I also have to update the production callers of these functions. There the decision is harder: each caller has to choose whether to show a message, abort the save, or carry on. I need to go through those one by one rather than blindly unwrapping them.

The tests themselves should keep asserting the same business facts: the next bill date, the stored `edate`/`vdate`, the number of salevolume rows after a refusal or delete, the `-10500` balance in `arrearsAfterLaterBills`, and the `lastouch` reads. They should now also fail, not pass vacuously, if any of those queries errors out. A small direct test of a helper given a malformed query, checking that it reports an error rather than zero, would also be worth having.